Choosing a colour interpolation or mirror mode on the "Other" page must take effect on the host straight away. The acquisition threads convert frames using the host's display settings, so both choices have to arrive there. Neither choice should restart acquisition, because these settings belong to the program, not the camera.

Today the test only checks that picking an interpolation method updates `displayInterpolation` on the host and that no acquisition restart happens. The acquisition threads, however, convert frames using the host's `display` settings, meaning `display.interpolationMethod` and `display.mirrorMode`. A choice that stops at `displayInterpolation` could leave the conversion path on stale values. Mirror mode is not covered at all. The related changes drop the CameraContext wiring and message codes in favour of the host interface, which suggests the host is now the single place these settings live. That is probably why the page should write through to it instead of through a context pointer.

The test should choose interpolation 5, then mirror mode 2. It should assert that `displayInterpolation` is 5 right after the interpolation choice, then that both fields of `display` hold those values after the mirror choice. It should also confirm that `calls` on the host stays empty, so no acquisition restart happens for either setting. I still need to check how the page fills `display` so that the mirror choice does not overwrite the interpolation value.